Pausing and resuming a stage with Esc writes a "Paused/Resumed at ticker count" line to the trace. It exists only so the Esc-pause test on the 1920x1080 screen can check that the stage's frame counter stood still. Production code should not carry a trace that only a test reads. The line should go. The test should still prove three things: no stage frame runs while paused, the pause comes a second or more into the stage, and the game focus leaving and coming back during an Esc pause does not quietly resume it.

Today SetPaused, besides pausing the music and bullet-time channels and presenting the frozen frame, calls TraceLine with "Paused" or "Resumed" plus " at ticker count: " and _iStageTicker. The test scans the log for those two prefixes. It asserts the paused count is above 24 and that the resumed string equals the paused one. That trace is the only reason Pause pulls in <string> and game/Trace.h, so dropping the call lets both includes go. The rest of SetPaused stays as it is.

The test still needs a ticker reading. The game writes a "Level 1 Ticker count: " line each time it loses the focus, and I'd confirm that prefix before relying on it. I can take the last such line from LogLines. While paused by Esc, the test focuses another window to get a reading and checks it is above 24. It then refocuses the game, waits a second, steals the focus again and expects the same count. That covers the standing counter and also pins down a case the old test never touched: focus coming back must not resume the game. Only Esc should resume it. The game is refocused before the Escape press, so the existing resume and sound checks run as before. The old block after the sound checks goes away.

Edge cases are few. If no focus-loss line appears, the helper returns -1 and the "greater than 24" check fails loudly instead of passing by accident. An equal count across a full second of focus cannot come from a frame merely being slow. The test asserts that the other window opens, so a missing second window reads as a setup failure rather than a pause bug.